The quick number-answer path does more work than it should. It is meant to be the cheap alternative to the full question analysis, and it gets called over and over, for example when the course-wide agreement test tries many drawn values. Yet every written number goes through the full reading-text conversion and several temporary strings, even when it is already plain digits. Evaluating polynomial terms also goes through general powering. I want this path lighter, with exactly the same results and the same rejections.

Today `WrittenNumber` always runs `MakeReadingText` on its input. It then splits the text at the first dot into `whole` and `part` strings, joins them into `all`, checks the characters and the 18-digit limit, and parses with `std::stol` before dividing by a power of ten. `NumberAnswers::value` builds each term with `numbers[k].power(exponent)`. Both run once for every candidate, so these allocations and conversions add up across the many questions and drawn values.

For the parser, I will skip `MakeReadingText` when the input holds only digits and dots, and work on a `string_view` of whichever text applies. I keep the rules as they are: the whole part must not be empty, at most 18 digits in total, and a trailing dot with no decimals is rejected. A second dot fails as a non-digit, just as it does now. I accumulate the digits and the scale in one pass, and 18 digits fit in a long. When there are no decimal places, I return the integer directly instead of dividing by one. One thing still needs a look: that `MakeReadingText` really returns pure digit-and-dot text unchanged. If it does not, the shortcut would change results.

In `value`, I will replace `power` with repeated multiplication, since exponents here are probably small. I need to confirm they are never negative, because that loop would silently treat a negative exponent as zero. The test that compares the quick path with the full analysis should pin all of this down. It will match questions by index, assert that the counts agree, and print both values on a mismatch, so that any divergence shows up clearly rather than being skipped.